Passing -geometry WIDTHxHEIGHT+X+Y to Spherarium has no effect: the window still opens at the program's own default size in the top-left corner. Users who give -geometry expect their size and position to be used, since the help lists it as an accepted toolkit option.

Right now main calls glutInit first, which reads the toolkit options such as -geometry, and then calls glutInitWindowSize(windowWidth, windowHeight) and glutInitWindowPosition(0, 0). Those later calls overwrite whatever glutInit took from -geometry, so the user's request is lost. The fix is to order the calls so that our defaults are set first and glutInit then overrides them. The display mode call stays after glutInit, as it is now. I'd rather reorder than parse -geometry myself or skip the defaults when it is present, because the toolkit already parses it and a reorder keeps one owner for that logic. A short comment explains why the order matters, so nobody moves it back.

The command-line parser is also gaining a check: --frames together with -iconic is now an error, since an iconic window draws no frame and the run would never end. Tests should cover that message, and -geometry should be checked by hand for both size and position.